Looking up a log channel that already exists by name counts as a change to the channel table, so anything that watches for table changes rebuilds its channel list for nothing. That matters more now that code asks for a channel such as "Network" on every call. Only registering a genuinely new name should count as a change.

Today `AddChannel` scans slots from 1 up to `kChannels` and stops at the first slot that is either empty or already holds the name. It copies the name only into an empty slot, but it bumps `channelChanges_` in both cases. A caller that looks up an existing channel therefore signals a table change even though nothing was written. Code that calls `theLog().AddChannel("Network")` each time it sets up the data port would keep pushing readers that watch `channelChanges_` to list the table again. I am splitting the branch. A matching name returns its index straight away. An empty slot gets the `memcpy`, then the counter bump, then the return. This keeps the same scan order and the same index for every name, and it stays under `g_channelMutex`.

Nothing else has to change for callers, because the return values stay the same. A test should call `AddChannel` twice with one name and check three things. The index is the same both times. The change counter went up only after the first call. A second, distinct name then raises the counter once more. Empty names still return 0 without touching the counter.